Starter's and Varpick's window-test fixtures each carry their own copy of the same machinery. That machinery sets up a temporary program folder with the build's translation catalogs, starts the real Controller, and swaps in language environment variables. It also answers and records message boxes, and at teardown destroys every window and runs the application's exit. The two copies already differ in small ways, such as how they find the catalogs and what a recorded message box holds. I want one shared version both fixtures use, so that fixes and new window tests don't have to be made twice.

Right now StarterApp derives straight from testing::Test and does everything itself. SetUp clears the Controller's frame and tools, then calls SetProgramFolder. That links or copies the lang folder from ZERLA_BUILT_PROGRAM_FOLDER into the temporary folder and calls SetProgramFolderForTesting. TearDown destroys all top-level windows, yields to the UI, calls App().OnExit() only if a started flag is set, and clears the program folder. StartInLanguage saves LANGUAGE, LC_ALL and LANG, sets them to the locale, calls Start, and restores them at once. The file also defines Utf8, Messages, and ExpectBox, which records a ShownMessage and answers questions with a chosen button. VarpickApp does nearly the same things under other names. It has BuiltProgramFolder, which works out the catalogs from the test executable's path, and ExpectMessage with its own ShownMessage holding wxStrings and a count. Its Init sets the language variables and leaves them in place until TearDown restores them.

The root problem is duplication that has already drifted. The fix is a common base fixture in tests/support, which I'll call AppWindowTest. It owns the TempFolder, the program-folder path with File, ProgramFolderPath and SetProgramFolder, catalog linking, the started flag, window teardown, and language handling. It also carries one message-box expectation and Utf8. I could keep the two fixtures and factor out free helper functions instead. But the teardown order matters: destroy windows, yield, call OnExit only if started, restore the environment, then clear the program folder. A base class with SetUp and TearDown fixes that order once. Free helpers would leave each fixture to get it right on its own.

Starter then keeps only what is specific to it. Its SetUp resets the Controller and calls AppWindowTest::SetUp. Its TearDown calls AppWindowTest::TearDown and then zeroes App().argc. Start still builds argv and calls KeepCommandLine as main does, and then hands off to a base RunOnInit that sets the started flag and calls OnInit. StartInLanguage becomes SetLanguage(locale) followed by Start.

One behaviour shifts here. The language variables no longer snap back right after OnInit. They stay set for the rest of the test and are put back at teardown, which is how Varpick already works. I'll reword the StartInLanguage comment so it doesn't promise they are restored afterwards. I should also check that no Starter test relies on the environment returning to normal mid-test.

The two ShownMessage types have to become one. Starter's holds std::string fields and a mainWindowShown flag, while Varpick's holds wxString fields and a count. The shared record needs to serve the tests of both. Every use of Messages, ExpectBox, ExpectMessage and box.count probably needs a look and some adjusting. ExpectPassword stays in Starter and still uses Utf8, which now comes from the base. I also have to pick one way of finding the built catalogs, either the compile-time ZERLA_BUILT_PROGRAM_FOLDER or the executable-relative path, and use it in both places.

For tests, every existing Starter and Varpick window test should pass unchanged apart from the renamed message-box helpers. It's worth pinning down that a translated start still shows translated text, which proves the catalogs are found. A test should also check that the language variables are back to their earlier values after teardown. And OnExit must run only when OnInit actually ran.